The UTF-8 conversion depends on process-wide globals: the work buffer, the output handle, the input-read-failure flag, and a replaceable record writer. That makes the run hard to test and to reason about. The UTF-8 path should work on an explicit per-run state, like the record path now does.

Today the UTF-8 run reads its input from the global work_buffer and writes through output_handle with write_block, calling end_with_write_failure itself. For records it goes through the shared run_framer and its static staging and assembly buffers. When lines are encoded on the way out, it swaps in a global record_output_writer. The record module is moving to a run_state that holds the work buffer, the record buffers and input_read_failed, and to framers that take a per-framer write_staged hook. So the UTF-8 entry points prepare_utf8_run, convert_to_utf8 and convert_from_utf8 should take a run_state& too. I could keep a global pointer to the run instead, but that would only hide the same coupling.

Inside the converter, utf8_run_state keeps a run pointer and its own record_framer. Its local write_output becomes flush_output, which hands the bytes to the shared write_output on the run; that function probably still ends the run on a short write. The encode_records hook gets the run_state& signature. Framing goes through frame_chunk and finish_input. The callers of these three entry points need a look so they pass the run. Tests should pin down that a fault still ends the run with status 4 after its report, and that after a failed read the function returns with run.input_read_failed set.